The generator's clock tests only check the mildest form of a known race. When the clock source is switched to external while a clock step waits for the generator's lock, nothing verifies that the released clock never delivers another buffer. Nothing covers a stop from the main thread either, during which the waiting step asks for a second stop: a sink sends one back up on the step's buffer, or the step sets its own stop flag. Either case can deadlock the main thread against the clock thread. I want tests that run these races many times and prove they neither hang nor misbehave.

Today the fixture builds a plain TSvSignalGen, and the one race test runs eight rounds with 10ms pauses. In each round a holder thread takes the write lock. The test ticks one interval so a step queues on the lock, then starts a changer thread that switches to csExternal, and only then lets the holder go. Afterwards it checks that no clocks are live, switches back to csInternal and asserts that exactly one clock exists again. That proves the switch does not hang. It says nothing about what the step does when it wins the lock second, or first.

I want the same race run far more often and with shorter waits, so I am turning the body into a fixture helper that takes a round count and a settle time. The existing test keeps its 8 rounds at 10ms, and a new one runs 2000 rounds at 1ms. The helper hooks the sink's OnReceived and counts every buffer that arrives while ClockSource() already reads csExternal, and it returns that count, which must be zero. A round where the step wins is fine, because its buffer lands before the change. A round where the change wins must leave the step finding its clock released. Since the helper returns a value, ASSERT_EQ cannot be used inside it, so a missing clock becomes ADD_FAILURE plus a break. The helper clears OnReceived before returning, because the lambda captures a local by reference.

The second race needs a step that asks for a stop by itself. FillBuffer is a protected virtual with an AStop out-parameter, so a small subclass is enough: it calls the base and sets AStop when an atomic StopFromStep is on. The flag is atomic because the main thread sets it and the clock thread reads it. The fixture's FGen type changes to this subclass. Nothing else in the existing tests should notice, since the flag defaults to false.

The stop helper runs 2000 rounds. Each round enables the generator and turns the raise on. Then, holding the write lock on the main thread, it ticks, sleeps 1ms so a step waits, and calls SetEnabled(false) while still inside the lock. After that it turns the raise off and asserts per round that the generator is not enabled, not running, and has no live clocks. It uses ASSERT with the round number, which is fine because this helper returns void. At the end FStops must equal the round count, so a stop requested during a stop that is already under way must neither wait for it nor count as a second stop. Two tests feed the helper. In one, the sink sends a TLkStopOperation up whenever it gets a buffer while the flag is on. In the other, the step's own flag is set. The raise is passed as a std::function<void(bool)>, hence the new include.

Thousands of rounds take time, so both helpers give their hang guard 240s, not the default. THangGuard now lives in the shared test-wait header so other folders can use it, and the local copy in the clock tests goes away. I still need to check that this file reaches the shared guard, probably through that header, and that the generator's stop path really avoids waiting on itself. That is probably a fix in the generator code that these tests are meant to pin down.